On a tap-changer power lever, the catalogue's "Fahrschalter null" command (code 16) does nothing useful. It should run the tap changer down to zero traction, the way a driver pulls to Schnellaus, and let the lever spring back to Fahrt on release. Otherwise there is no way to drop all power in one action.

Today LeverControl::input handles the emergency brake and main breaker specially, then looks up a LeverCommand for the other catalogue codes. The header lists 14, 15, 17 and others but not 16, so "null" falls through and goes by its route. On a lever with Schnellaus, Ab, Fahrt and Auf positions there is no neutral notch to route to. The tap changer only moves while the lever is held in one of those positions. So I want a dedicated powerNull. If tapBase finds the positions, it places the lever at the base (Schnellaus) while the command is pressed and at base+2 (Fahrt) when it is released. Both values are clamped to the lever's range, and m_tapHeld is cleared. When there is no tap base it returns false, so ordinary levers keep going by their route.

While I'm in there, I'll split the traction-range search out of powerNotch into tractionNotches so that range can be asked for on its own. That needs the utility include and a declaration in the header. I also need to add 16 to the header comment. The existing tap test should then press 16 after pulsing up to notch 2, and expect the cab's traction to fall to 0.